Editor controls such as sliders, rotary knobs, labels and the prompt popup read their bound parameter's value and display text without holding the plug-in's lock, while the audio thread writes those values. The UI can then see torn or inconsistent readings. Controls should read parameter state under the lock, and every control should format the value and unit the same way.

Today each control fetches its parameter through Param() or Plugin()->GetParam and calls FormatForDisplay, Value, NormalizedValue and Label directly, with no lock. ISliderImg::HandleRect and Render, IKnobRotVal::Render, ILabelPrm::CurrentText and PromptPopup::BindTo each do their own copy of this. The audio thread writes these values, so the reads can race. The copies also differ. The slider appends the unit whenever a label exists. The knob appends it only if appendUnit_ is set, and it checks for empty text before appending.

I don't want to add a lock at every call site, so I'll put small accessors on IControl: text with an optional unit, the plain value, and the normalised value. Each takes a LockGuard on plugin_->Lock(). With no parameter they return empty text or 0. The unit is appended only when the label is non-empty and the text is non-empty, which matches the knob's old behaviour and is stricter than the slider's.

Then I rewrite the callers to use these accessors. PromptPopup works on a parameter index rather than its own binding, so it takes the lock inline. A test should pin down the formatting rules: no unit appended to empty text, the unit follows after a single space, and an unbound control gives empty text and 0.